Today a layout has no way to say that the index pages it produces should be UTF-8. Every page comes out in Windows-1252, so a modern site served as UTF-8 shows accented names and typographic quotes as garbage. A layout author should be able to write charset=utf-8 in [General] and get UTF-8 pages. Any other value, or none, should keep the current Windows-1252 output.

Right now TKSkslData reads title, image, comment lines and askuser from [General]. Nothing in it describes the output encoding, and the template parser writes bytes as they are. I plan to read a Charset string next to AskUser, clear it in Clear() so that a fresh load forgets the previous layout, and expose Utf8Pages(). That function trims the value, upper-cases it and accepts only "UTF-8" or "UTF8". I want a yes/no test here instead of a general encoding table, because Windows-1252 is the only internal encoding. Anything else, including "utf-16", "utf" or an empty value, falls back to today's behaviour, and no error is raised. The generator will pass that flag into the parser's Utf8Output, which has to convert template text, variable values and lines written through its writer. Those conversions probably belong to the parser and its tests.

The layout test should cover case and blank variants such as "UTF-8" and " Utf8 ", and the rejected values. It should also check that charset only counts under [General]: a key with that name in [Texts] must leave Utf8Pages false. Finally it should check that reloading leaves Charset empty.